The .NET host's platform line end is defined in two places today: StringBuilder keeps its own copy, and Environment.NewLine returns its own literal. If one place changes and the other does not, AppendLine and Environment.NewLine stop agreeing. There should be one definition that both share.

Right now the StringBuilder source has a file-local kNewLine set to L"\n". A comment on it points to EnvironmentType.cpp as the real source. Environment.NewLine, in turn, returns its own literal L"\n" from a lambda. Both say "\n" today, but nothing ties them together, and the environment comment notes that the host's platform itself writes "\r\n". That is exactly the kind of value someone may later adjust in only one place. I plan to move the constant into a small shared header, NewLine.h, and include it in both files. The StringBuilder code keeps using the name kNewLine, so its uses need no edits. The environment property will return std::wstring(kNewLine).

The header has to declare kNewLine inside namespace dotnet, probably as an inline or constexpr value, so the two translation units do not produce a duplicate definition. I also need to check that no other file defines its own kNewLine that would now clash.

A test should check that StringBuilder.AppendLine's output ends with exactly the string that Environment.NewLine returns. Then any future change to the value stays covered in both places.